Starting a watcher can fail for no good reason. Command-line commands briefly take the data folder's lock to check whether a watcher is running. If a watcher starts during that moment, it reports the folder as busy and gives up. A watcher should wait out that brief check and start normally. It should still refuse to start when another watcher holds the lock for good.

Today LockDataFolder makes a single call to platform::LockFile. If ec comes back as resource_unavailable_try_again, it fills result.busy with the message that another Tavren3 process holds the data folder. Nothing tells a lasting holder apart from a short one. An ordinary command that takes the lock only to see whether a watcher runs looks the same as a second watcher. I could try to make the probing command avoid the lock, but it needs the lock to learn whether a watcher is present. Retrying on the starting side is the simpler fix. I loop up to 25 attempts with a 20 ms sleep between them, stop as soon as ec is anything other than try-again, and keep the existing busy handling after the loop. A real second watcher still ends with try-again and gets the same message. The cost is roughly half a second of delay before that failure is reported, which seems acceptable. This needs <chrono> and <thread> includes.

The test should take the lock directly with platform::LockFile and release it from another thread after about 60 ms. LockDataFolder must then return a lock with an empty busy. A second LockDataFolder call while that watcher holds the lock must still report busy.